The timing repair commands, such as sorting records by start time and lengthening short subtitles, each carry their own copy of the same steps. Each one opens the source and output, reports when a file cannot be opened or written and removes the output, reads every record line into its own record type, writes the records back, and builds the final summary and result. Small differences between these copies are easy to introduce and hard to notice. The wanted outcome is that the sort command and its siblings share one implementation of these steps, and that what users see stays the same.

Today SortRecords does everything itself. It opens the LineReader and OutputFile, and if either fails it calls ctx.CannotOpen, closes both and removes the output. It then reads each line that passes IsRecordLine into a local SortEntry holding start, end and a copied text string, and merge-sorts those entries while counting swaps. It writes each entry with FormatRecord. If out.Close fails, it tells the user with message 53/44 owned by the progress window and removes the output. A swap count of zero removes the output, completes with text 25 and returns 0. Otherwise it sets OperationDoneFlag, formats text 334 with the count and returns the count. RunSortRecords then stores the count, rejects non-positive counts or an unset flag, stamps the output and calls WriteResult. The lengthening pass and RemapStandardFile repeat almost the same open, close and read code with their own structs.

I am moving that shared shape into the common operations file. OpenPass and ClosePass cover opening and closing. RecordTable covers reading and writing the records. FinishRepair builds the summary and WriteRepairResult handles the tail. SortEntry goes away and the sort runs over the table's TableRecord entries. A TableRecord holds start, end, an offset and length into the table's text buffer, and a removed flag, so the merge sort moves small plain structs instead of strings. I considered keeping a string per record, as SortEntry and the lengthening pass's Subtitle do. But one buffer lets both passes share a single type, and the join in the lengthening pass can use SetText, which appends new text and leaves the old text behind. Per-pass needs, like the lengthening pass's row count, go through the optional callback on Read rather than extra fields on every record.

Behaviour has to match exactly. OpenPass defaults to Create mode, which probably matches what a plain out.Open did before, but that still needs a check. ClosePass removes the output when closing fails, as before, and the sort still calls progress.Cancel after it. FinishRepair keeps the zero case, which removes the output and completes with text 25 without setting the flag. WriteRepairResult, given stamp true, must keep the old order: store fixedCount first, reject when the count is not positive or the flag is not 1, then stamp, set the flag and write the result. Its body past the first checks still needs reading to confirm it calls AutoStampLine with handler.isFrameBased and passes the output file, working copy and zeros to WriteResult as before. Table.Write skips removed records, which is harmless for the sort since it never marks any.

The merge sort's scratch vector and its stability now depend on copying TableRecord. That still works because the struct is trivially copyable. Text lookups go through the table after the sort, so offsets stay valid when records move.

Tests should pin down several things. A file already in order gives 0 and leaves no output. A reversed file gives the inversion count and the right written order. Records with equal starts keep their order. Text with and without line ends must round-trip byte for byte. Lines of two characters or fewer are skipped. An open failure returns -1 and removes the output.